The simulator's sources don't follow one consistent layout. Signatures and lambda arguments wrap at about 100 columns, some class braces sit on their own line and others don't, and trailing comments use two spaces. Reviews get noisy with whitespace churn. Wanted: all of the command interpreter and its command-registration code laid out to one consistent style with a wider line limit, with behaviour unchanged.

Today CommandInterpreter's constructor registers "help" and "quit". The "quit" handler is wrapped so that its lambda begins on a new line with deep indentation. The add() and the ranged parseNumber() definitions split their parameter lists early, and the header puts class and struct braces on their own lines. The vehicle and MVB registration files have the same mix. Chains like formatCounters' .arg calls sit on one long line, while nearby lambdas break after the description string. The cause is that no formatter configuration is applied. I'll settle on a roughly 120-column limit, attached braces for classes and structs, one space before trailing comments, and one .arg per line once a chain breaks. Then I'll reformat every file at once rather than fix spots by hand, so the style stays reproducible.

This is a whitespace-only change. The quit handler still rejects arguments with "quit takes no arguments" and sets r.quit, and the parseNumber bounds and error plumbing stay the same. Declarations in the header must still match the definitions. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting again.